Reading a setting today means handing Defaults a raw string name and choosing the matching integerForKey, stringForKey or boolForKey accessor by hand. A typo in the name, or the wrong accessor for a setting's real type, compiles cleanly and quietly yields a default value at runtime. Setting reads should be checked against a single registered list of known settings and their types, so such mistakes fail at build time.

In the original-file handling after a conversion, handleOriginalFile picks DroppedFileAction or VideoSourcesFileAction by string and reads it with integerForKey. In the move branch it builds the target path from stringForKey("ConvertedFilesDirectory"). Nothing ties those names to the type the rest of the app stores. A misspelled key would probably just read as 0 or an empty string, and then the move would target a path with an empty directory prefix. Other call sites, such as the video pass code and the preference panel, repeat the same pattern.

I want each setting declared once, with its key and value type, so that callers pass a typed handle to Defaults::get. For these three reads I include media/RegisteredSettings.h and switch to setting::DroppedFileAction, setting::VideoSourcesFileAction and setting::ConvertedFilesDirectory. The ternary between the two action handles only compiles if both share a type, and an integer type is what keeps the comparison against kActionMove meaningful. Behavior must not change. A test should confirm that each action value, and the converted-directory path, reads back exactly as the string-keyed calls did.